When a booking has unsaved changes and I click another booking in the list, I am asked whether to keep the changes. If I cancel, the list stays on the row I clicked. Clicking that same row again does nothing and never asks again. The list should point back at the booking that is still open, so a second click asks again.

Right now AuswahlGeaendert takes the selected booking and calls SettlePendingEntry(1, false). If that returns false, meaning the user chose to keep the open booking, the code simply returns. The same happens when the entry form's state is not 0. Nothing resets the list, so the clicked row stays selected and focused. A second click on that row probably raises no selection change, so the handler never runs and the question is never asked again.

In the refused case I want to set the list back to match the entry form. If GetRecordIndex returns 0 or more, I reselect that booking with SelectBooking. Otherwise I clear the selected range and focus cell, because no booking is open. The GetState check stays a separate early return. The existing test needs updating: after Cancel, GetSelectedBooking should be 0, and clicking row 2 again should ask a second time and, on No, open record 1.